In the header control, an OnDrawSection handler cannot draw on the section it is handed. The header has no canvas of its own, so canvas drawing calls made during the event reach nothing on screen. The copymode property is only a stored number that no drawing uses. Owner-drawn sections should paint through the header's canvas while the event runs, the same way owner-drawn list items are meant to. Copymode should also behave like the copymode of any other canvas, so header owner-draw code works as written.

Today the header keeps a plain copyMode integer, defaulting to 0x00CC0020, behind its own setter and getter. Every other drawing member at that spot in the member table is a CanvasMember, and that table already routes calls such as Pset, Draw, CopyRect and TextRect to a canvas. The header has nothing for those calls to paint onto, so when OnDrawSection fires the handler's drawing goes nowhere. The canvas code now has a path for a surface that names a lender handle instead of pixels or a document. The layer takes such a surface to mean "paint with the painter you lent me for this event." Items controls are being moved onto that path through a lent canvas owned by the control.

I'll give the header the same arrangement. It gets a LentCanvas member bound to itself, and GetCanvas returns whatever that canvas currently offers. In the draw-section branch of OnLayerEvent, I prepare the canvas and open a Lending scope just before Fire, so the lend holds only while the handler runs. The scope ends when the function returns right after setting e.answer. I pass false to Prepare. Items controls pass e.button != 0, and the header does have e.button, which it hands to the handler, but I do not forward it to Prepare; what that flag does inside LentCanvas still needs a look. The copymode property then becomes CanvasMember(CanvasOp::kCopyMode, 37), so it lives in canvas state and actually affects copies, instead of being a separate number nothing reads.

For edge cases: outside the event the canvas lends nothing, and drawing then has to be a quiet no-op. The Qt test for list boxes checks exactly that. A header test should mirror it. The test should draw a fill from an OnDrawSection handler through the lent surface, grab the header, and check that only that section changed. It should also check that copymode set on the header round-trips.